The sample-translation header still uses the old naming. Its enum values are Back, Lost and Unassigned, and its parameters are exportTable and importTable. The rest of the codebase is moving to k-prefixed enumerators and constants and snake_case parameter names. This header should match that style so the code reads consistently. Behaviour must not change.

This header declares the SampleState enum with Back, Lost and Unassigned, the SampleByte struct, TranslateSampleByte and CountSample. The enumerators lack the k prefix that TableKind already uses with kExport and kImport. The table parameters are camelCase, while locals elsewhere are becoming snake_case, for example export_table in the sample window and as_export in the tests. I rename the enumerators to kBack, kLost and kUnassigned and the parameters to export_table and import_table. The struct fields Host, Back, State, Lost and Unassigned keep their names, since the callers still use result.State and counts.Lost.

Parameter names in a declaration don't affect callers, but the enumerator rename does. Every SampleState:: use has to follow it, including the Refresh comparisons in the sample window. The matching implementation file and any tests that name SampleState values probably need the same edit, and I still need to look for them. Behaviour stays the same, so the existing tests only need to build and pass unchanged in what they assert.